The look-and-feel maps the default sans-serif family and the embedded "Veyra" family to only two embedded faces, regular and bold. Any other style falls back to the regular face, including a request for "Condensed". That means text that needs a narrower cut, such as tight labels or table headers, cannot use the condensed face that ships alongside the regular one. A font whose style contains "Condensed" should get the embedded condensed face and keep the fi/fl ligatures. "Bold" should still take priority, since there is no bold condensed face.

Today getTypefaceForFont checks whether the font's name is the default sans-serif name or the embedded family. If so, it picks boldTypeface when the style contains "Bold" and regularTypeface otherwise. If the chosen face is null it falls through to JUCE's lookup. The class only holds those two typefaces. The constructor builds them from the book and bold data, and the destructor clears them. So a "Condensed" style quietly renders in the regular face.

I'll add a third member, condensedTypeface. The constructor builds it from the condensed typeface data the same way as the others, and the destructor clears it. A getter goes beside getRegularTypeface and getBoldTypeface so tests and callers can compare against it. The selection becomes a chain. "Bold" wins first, because there is no bold condensed face, so "Bold Condensed" must stay bold. Next, a style containing the condensed style string (embeddedFontCondensedStyle) takes the condensed face. Everything else gets regular. I'm extending the existing contains-based test rather than parsing styles properly, so that matching stays case-sensitive like the "Bold" check. A lowercase "condensed" therefore maps to regular. The null fallback keeps working for the new face too. The class comment and the getTypefaceForFont doc need to mention the condensed cut.

The tests should pin down the mapping table. "Condensed" and "Condensed Oblique" on Veyra, and "Condensed" on the sans family, go to the condensed face. "Bold Condensed" goes to bold, and lowercase "condensed" goes to regular. Fonts routed to JUCE must differ from all three faces. The ligature test should also check that the condensed file contains the fi/fl glyphs.